The fade curve's fast path still does extra work for the most common layouts. For stereo input it copies every frame's factor into a per-sample buffer on each chunk before scaling. The angle step first writes the closed-form angles and then scans them again to check that they match what repeated addition would give. I want stereo scaling and angle generation to each be a single pass in every kernel variant. Results must stay bit-identical to the plain arithmetic, and the fallback must still trigger exactly where it does today.

Right now `NextAngles` fills `Angles` with `start + (k+1) * increment`. It then trusts that closed form only if `angles[0] == start + Theta` and `Kernels.StepsHold` confirms each step. If not, it falls back to summing `Theta` frame by frame. `ApproximateProducts` handles two channels by writing `factors[k]` twice per frame into `SampleFactors` and then calling `Products` over `frames * channels`. `Apply` resizes `SampleFactors` for every channel count. For stereo and for the angle check, this means an extra pass over memory per chunk, which is pure overhead.

My plan is to give the kernel table two fused entry points. `StereoProducts` takes one factor per frame and writes both samples. `Angles` takes the start, the increment and `Theta`, writes the closed-form angles, and reports whether they hold. `NextAngles` keeps its running-sum fallback when `Angles` returns false. Mono calls `Products` directly. Only more than two channels still spreads factors, so `SampleFactors` only needs resizing when `channels > 2`. I'm keeping the mono and multichannel paths as they are rather than generalising the stereo kernel. Stereo is the common case, and a stride-aware kernel for arbitrary channel counts would complicate every variant for little gain.

The test loops over every kernel variant. For stereo, 498 frames (996 samples) exercise both the whole-vector body and a tail. The output and the returned worst error must equal plain `Products` over an explicitly spread factor vector. For angles I want cases where the closed form is known to hold and to fail. Starting from 0 with a step of 0.1, it holds for 1 and 5 frames and fails at 6, because the sixth is one ulp above 0.6. Starting from 1, it holds for all 11 frames. Where it holds, each angle must equal the running sum. A `Theta` one ulp away from the increment must fail even for a single frame, which pins down the old `angles[0]` check.